After a hardcore level, the shop acts as though nothing was ever bought. Owned upgrades show as unbought, and buying one can overwrite a higher step the player already owns, losing it. The shop should always show and sell the player's real purchases, whatever mode is being played. A purchase should never lower an upgrade the player owns.

The shop file reads levels through GetUpgradeLevel in BoughtLevel and in HUDUpgradePlate::Buy. That getter returns -1 whenever the current mode is hardcore, because upgrades are not in force in hardcore battles. So a shop opened after a hardcore win sees nothing bought and offers step 0 as the next step. Buy then calls SetUpgradeLevel(mUpgradeId, NextStep(level)), which writes the level as given and can lower a stored step. Changing GetUpgradeLevel itself is wrong, since the hardcore battle must still see no upgrades.

So the shop reads GetStoredUpgradeLevel instead. Buy calls RaiseUpgradeLevel, which stores only a level above the stored one. Gems are spent only when it returns true, so a failed raise charges nothing. The ResetUpgrades refund needs the stored level for the same reason. Tests should pin down that a step bought in hardcore is stored and charged. They should also pin down that a last step is not resold, and that the battle's GetUpgradeLevel still reads -1.